Unknown keys in a policy document are dropped without a trace. A misspelled field such as "sceen" or "enabeld" is accepted and simply has no effect, so the author never learns that the setting was not applied. I want a way to parse a policy that also reports every key it ignored. Each report should give the key's text and its position (the bytes read up to its closing quote), in document order. Apart from that report, the result must be exactly what the plain parse gives: the same policy, or the same error. This lets tooling warn about likely typos.

Today parse_policy copies the text into a padded buffer and hands it to parse_policy_padded. That function builds a Tree with TreeBuilder through json_reading::read and then runs policy_reading::Converter(text, tree).policy(0). In Converter::read_fields, a member whose key matches no field makes fields.find return nothing, and the code just returns {}. Nothing records that the key was skipped, so there is nothing to report.

The key is known at exactly one place, read_fields, so that is where it should be noted. I'll give Converter an optional pointer, std::vector<UnknownKey>* unknown_keys, defaulting to nullptr. When it is set, read_fields pushes the key text and node(key).pos. Existing callers keep working unchanged. A pointer is better than a separate pass over the tree, because only the converter knows which keys belong to which record's field table, and a second walk would have to repeat that logic. The public entry point becomes a new parse_policy overload that takes a vector reference. The plain parse_policy and parse_policy_padded both go through a shared read_policy(padded, nullptr), so both paths run the same code and cannot drift apart.

The order of the notes matters. Keys are noted as records are read, not as bytes appear, and a tagged variable notes its own keys before those of its list's items. For example, "kind" after the value array would be noted before "hidden" inside it. So after conversion I'll stable_sort only the entries appended during this call, starting from the recorded earlier size, by `consumed`. Sorting only that range leaves anything the caller already had in the vector alone. Stable sort keeps ties in their original order, though distinct keys should not share a position.

On failure, the keys noted before the error should stay in the vector. I sort even when the policy result is an error, and "those before a failure" is worth a test row. A JSON syntax error happens before conversion, so no keys are collected at all. Escaped keys like x\"y should be reported unescaped, which text_of presumably already does through the unescaped strings.

I also want to split the tree-reading step out as policy_reading::read_tree(padded, tree, unescaped), declared in the reader header, so other code can get at the raw tree. The place-finding test suggests a DocumentPlace lookup will build on it. That means the unescaped deque can no longer live inside TreeBuilder. Tree nodes point into it, so it has to outlive the builder, and the caller now owns it and passes it by reference. read_tree keeps the 4 GiB check, the reserve, and the huge-page advice. It now returns the Status from json_reading::read directly. The padding copy moves into a padded_copy helper shared by both parse_policy overloads. I need std::stable_sort, so I include <algorithm>. The header needs <deque> and policy_json.hpp, presumably for UnknownKey.

The test should build one document with unknown keys at every kind of record: top level, a module, a rule with an escaped key, a variable, a box list item, and a tagged variable's trailing "kind". It should check the exact positions and document order. It also needs a prefix-then-failure case, a syntax-error case with no keys, and a clean document. For every row it must assert that the collecting and plain parses agree on the value, or on the joined error.